Today the only way to save the drawing to the export file is "Write && End", which quits the program. Opening a saved export file as the drawing is not possible at all. Users want Ctrl+S to write the file and keep working, and Ctrl+O to open one. Without these, saving means stopping, and earlier work cannot be picked up again.

This file holds the key tables as spans: the main window's button keys, and undo and redo with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Nothing here covers writing without ending or opening. I am adding two tables in the same style, Ctrl+S for writing and Ctrl+O for opening, each with an accessor declared in the header. Keeping the key names here, rather than hard-coding them in the front end, keeps all bindings in one place. It also lets tests refer to the same keys, though the "Write && End" tool tip spells out Ctrl+S in its own text.

Elsewhere, the front end binds Ctrl+S on both the main window and the cross-section window, and binds Ctrl+O only on the main window. Write-and-open logic lives in a new drawing-files unit. Opening must happen only while the editor is idle and must be undoable. Tests should pin down several things. Ctrl+S writes to the same path "Write && End" uses while the program keeps running. Ctrl+O reads the chosen file in, and Ctrl+Z takes it back. A file that is not an export file is refused and leaves the drawing untouched.